The test where 7-Zip and libarchive read back our AES-encrypted zip entry only skips when both tools are missing. If just one is installed, the test quietly checks half its peers and still passes. A missing tool should skip the whole test up front, so skips show up in reports and can be made to fail when required.

Right now PeersReadOurEntry loops over two command lines, one for 7z and one for bsdtar. It uses FindTool to drop any tool that isn't on the path and keeps a `ran` flag, so GTEST_SKIP fires only when neither tool exists. That hides a partial run. It also clashes with the shared helpers. RunTool is about to record a failure when its tool is missing inside a test, since a test should name its tools at the start. RequireTool will honour VK_NO_SKIP=1 by failing instead of skipping. A hand-written skip like this one sidesteps both.

So I'll put VK_REQUIRE_TOOL("7z") and VK_REQUIRE_TOOL("bsdtar") at the top, before TestFolder, and delete the FindTool check and the `ran` flag. The loop then runs both commands every time. I considered keeping "whichever is present" behaviour, but that is the silent gap I'm trying to close. Other peer tests are being changed the same way. What the test pins down stays the same: each tool succeeds and its stdout matches Content() byte for byte. The difference is that a missing tool now skips the whole test, or fails it under VK_NO_SKIP=1.